The decimal formatter has a fast single-step scaling path for numbers whose scale falls within the low table, but only when it multiplies. Numbers that need dividing, such as large magnitudes, always go through the general power-of-ten scaling routine. The precomputed reciprocals that make division cheap are private to the scaling source file, so other code cannot reuse them. We want the low and middle reciprocal tables usable from other translation units, without building a second copy. The results must stay bit-for-bit identical to what the general division produces.

Right now this file builds three reciprocal tables, one per power table, with Reciprocals. All three sit in an anonymous namespace after detail has been closed. Each is a constexpr auto whose type is inferred. Only ScaleByPowerOfTen can use them: it divides by a low entry and then possibly by middle and high entries through detail::DivByNormalized. The formatter's EighteenDigits is moving to take an already scaled value. Its caller will probably scale in one step by a low-table entry, either multiplying or dividing, and skip the call. To divide it needs the matching NormalizedDivisor, and that is currently unreachable.

I could have the caller run Normalize on its own copy, or expose a small accessor function. A second copy risks drifting from the tables that ScaleByPowerOfTen uses. An accessor adds a call where the point is to avoid one. So I am moving kLowReciprocals and kMiddleReciprocals into detail at namespace scope. I am giving them explicit types, std::array<NormalizedDivisor, 32> and std::array<NormalizedDivisor, 15>, so they can match a declaration in the header that other files include. I still need to confirm that the header has such an extern declaration with the same sizes. kHighReciprocals has no outside user, so it stays internal. I am pulling the anonymous namespace inside detail, which lets Reciprocals and the tables drop their detail:: prefixes.

Inside ScaleByPowerOfTen, the divisions now have to name detail::kLowReciprocals, detail::kMiddleReciprocals and detail::kHighReciprocals. Its logic stays the same: low entry by a % 32, then middle and high when they are nonzero. The sizes in the declared types must equal the power tables' sizes, or Reciprocals will not produce a matching array. Compilation checks that.

The header is also gaining DivNormal and NearestInteger, which are split out so the caller can take the short path itself. A test should check that, for every low and middle entry and a spread of normal dividends, DivByNormalized with the exposed reciprocal gives exactly the same bits and status as Div. It should also check that formatting values far above and below the shortcut range gives the same output as before.